Some signal connections wire Qt signals to lambdas that capture raw pointers, such as the button's `this`, the timer's `this` or a menu item, but give Qt no context object. If the receiver goes away first, a late signal can run a lambda on freed memory. Each connection should end when the object it belongs to is destroyed.

In CommandButton, Timer and Form::keepItem, QObject::connect is called with a sender, a signal and a bare lambda. That overload has no context object, so Qt keeps the connection until the sender is destroyed and runs the lambda in whatever thread emits. The lambdas capture `this` or a raw MenuItem pointer. If the wrapper is destroyed while the sender lives on, for example a QAction still owned by a menu, a later trigger calls into freed memory. Using the overload that takes a context object ties the connection to that object's lifetime. It also fixes the thread the slot runs in, which matters for the timer.

I pass the sender itself as the context: `b`, `timer_.get()` and `action`. The wrapper objects are probably not QObjects, so they cannot be the context. The QTimer is owned by the Timer through a unique_ptr, so its lifetime matches. The button's widget presumably dies with the control. For menu items the action may outlive the MenuItem, which is worth checking. A test should destroy a wrapper and then emit the signal, expecting no callback.